On large inputs under a memory limit, the key columns stay in memory all through sorting and linking, even though after keying they are only read in one pass for the sort and then at scattered places. This pushes the process's peak above the limit. Big key columns should leave resident memory while the results stay the same. Separately, the verbose note "keys sorted in pieces" currently appears whenever a temp folder exists, even when nothing was actually sorted in pieces.

After KeyRecords, Key holds each side's KeyTable in BigVector memory for the whole run. OrderByKeys then reads every column in full, and LinkToBase or LinkWithin reads keys only here and there. So the keys keep costing resident memory that they barely use. I'll park each column after keying: move large keys into the run's spill file and have key() read from there. Small columns stay put, because mapped pages would cost more than they save. If no file can be had, the keys simply stay in memory. I'll cool columns, meaning their read pages leave memory again, once each is sorted, and cool both sides once linking is done. key_bytes then has to come from the last end offset, since keys_ is emptied.

The verbose message in Key only checks for a non-empty temp path. I'll tie it to whether EntriesFor actually falls short of the record count. A test should cover parked keys in two columns and check that they read back the same, sort to the reference order, and still read correctly after cooling. It should also cover a missing folder leaving the table unparked with its memory unchanged. The tool test should use enough records that sorting in pieces really happens.